The signal test that checks services keep their own calls and dispositions packs four separate scenarios into one test body: a blocking read under relayed signals with the dev_poll reactor, a service's own SIGALRM handler, a service that takes SIGHUP, and a reload asked for during start-up. When an early scenario hits a fatal assertion, the later ones never run, so a single failure hides the state of the rest. No scenario can be picked out and run on its own either. Each scenario should be its own named test, and a start-up failure should show the host's stderr.

Today `TEST(Signals, ServicesKeepTheirCallsAndDispositions)` runs four scoped blocks one after another. Each block builds its own `Probe_Host`, and each labels itself with `SCOPED_TRACE`. The trouble is that `ASSERT_TRUE` returns from the whole test function. So if, for example, the blocking-call block never sees "reading P", the alarm, SIGHUP and start-up reload cases are silently skipped. The report then shows one failing test, and only the trace text tells you which part broke. A gtest filter cannot select just the SIGHUP case either. That matters while the host's start-up and reload path is being reworked: putting back dispositions after open and after a reload is exactly what these cases probe, and it is what I will want to rerun alone.

The obvious cheap fix is to split this into four plain `TEST`s. But all four have the same shape: make a `Probe_Host` from probe options and host options, require that it started, then do something case-specific. A value-parameterised suite keeps that shared set-up in one place and makes the differences read as a table. Each row has a name, the probe options, the host options and a function that exercises the running host. The suite is `ServicesKeep`, instantiated under the `Signals` prefix with a name generator that returns the row's name. That gives readable instance names such as BlockingCall, OwnAlarmHandler, TakesSighup and ReloadDuringStartUp. Those names must stay valid gtest identifiers, so letters, digits or underscores only, with no spaces or dashes.

Each former block becomes a free function taking `Probe_Host&`, and the comment explaining the case moves above it. Moving `ASSERT_TRUE` into a helper means it now returns only from that helper, not from the test. That is fine here, because the exercise call is the last thing the test body does, so nothing runs on after a failed assertion in it. `stop_with_status_zero` stays inside each exercise function, as before, so a case that aborts early still leaves the host to `Probe_Host`'s own teardown, as it did when a block bailed out.

The started check moves into the shared body and gains `<< p.host.stderr_text()`. Previously a host that failed to start gave a bare false with no clue why. The host's stderr is where the Service Configurator reports what went wrong.

The rows with no host options pass `{}` where the old code called the one-argument constructor. I need to check that `Probe_Host` accepts an empty `std::vector<std::string>` for its host options and treats it the same as omitting them. The rows live in a const array of aggregates holding a `std::vector` and a function pointer, and `ValuesIn` copies them. The row type has to be copyable, which it is. The options and waits stay the same as before: "-t 50 -r 700" with dev_poll, "-t 50 -A", "-H" with three reloads, and "-I 1000".

What the tests must keep pinning down is unchanged. Under the three relayed signals the blocking read finishes once and reports ok, and stderr carries no "Interrupted system call". A service's own SIGALRM handler still fires. Every SIGHUP still reloads after a service that took SIGHUP is finalised, seen as a fresh "init P" each time. A SIGHUP during start-up is caught by the Configurator's handler with its "reconfiguring" message. Now each of these passes or fails on its own.